Opening a PulseAudio output currently blocks the calling thread, which may be the window thread, until the server answers or a timeout passes. Opening should return at once. A server that refuses late, or never answers, should be reported afterwards rather than freezing the UI.

Today PulseWaveOut::open calls m_server->connection(). That call waits, with a bound, for the server whenever the connection has been lost, and the header says never to call it on the window thread. Callers open outputs from exactly that thread. I am switching to connectionWithoutWaiting(). It hands back the connection whether it is ready or still being made, starting a new attempt if the old one died, and returns null only when no attempt could start. In that case open keeps reporting NoDevice. Anything only the server can decide now arrives later, as the device's OpenFailed message.

Before that point, I still want the refusals we already know about to happen up front. If the device model has been read (devices.connected), open refuses with NoDevice in two cases: a named sink that devices.output cannot find, or a default request when there are no outputs at all. An unread model refuses nothing. Tests should cover both refusals, the case where the model is still unread, and a late OpenFailed followed by every queued piece returned and every later write refused.